The program has no way to show its release history to the user. It should have a resizable History window that shows that history as read-only text the user can select and copy. The window comes to the front when opened and closes with a Close button. The text is compiled into the program.

The design header already gives the windows a shared look for list boxes, through setColumnWidths and setUpListBox. It has nothing for a multi-line text area, nothing to bring a window to the front, and nothing to read a text built into the program. The new History window needs all three. Other windows will probably want them too, so I put them in the design namespace and not in Window_History. showInFront does show, raise and activate. resourceText opens a ":/texts/..." path, decodes it as UTF-8 and returns an empty string when the file is missing, so a missing resource leaves an empty text area and does not fail.

The hard part of setUpTextArea is the selection. When the area lacks focus it paints the selection in the inactive palette colours. So I set the inactive Highlight to the background and the inactive HighlightedText to the text colour, and the selection shows only while the area has focus. The area also needs Tab to move focus, wrapping at the widget width, a vertical scroll bar that is always on and a horizontal one that is off. A test should check that palette, that an empty string comes back for a missing path, and that the History text is the resource read as UTF-8.